The HTTPS API cannot tell a client which card encoders the service has. A front-desk or PMS integration has to guess encoder names when it routes a card request. We want an authenticated GET /v1/encoders that lists each encoder with its name, its device, whether it is the default, and whether a card operation is using it right now.

In StartHttps I fill THttpApiServices with callbacks such as RouteCard and the optional Rooms map, but nothing exposes the encoder set. The HTTP layer can route to an encoder by name, yet a client has no way to find out which names exist. I am adding an Encoders callback that walks Encoders_ by index. For each encoder it reports Name(), EncoderDevice(Port()), default as index == 0, and a busy flag. The router answers GET with that array inside an "encoders" object and returns 405 for any other method.

For busy I use a try_lock on the encoder's Lock() and unlock at once if it succeeds. I do not want a blocking lock, because that would stall the listing behind a card write. The result is only a snapshot and can be stale by the time the client reads it, which is fine for display. The test has to check several things: 401 without a token, the name, default, device and busy fields, busy turning true while a test holds Default().Lock(), and 405 for POST.